The `TileStore` declarations and definitions of `acquire`, `holds` and `store` wrap their parameter lists by hand, breaking partway through. That does not match how the rest of the code is laid out. Running the project formatter over these files should change nothing, so later edits carry no whitespace noise.

Today `acquire` and `holds` in the header break their parameter lists partway through, with a continuation indent. In the source file, `holds`, `acquire` and `store` are wrapped the same way. The layout I want keeps a signature on one line when it fits. When it does not fit, it breaks right after the opening parenthesis and puts every parameter together on the next line. That is probably what the configured formatter produces. Under that rule, `holds` in the header and `store` in the source fit on one line. `acquire`, with its `TileId expected = NoTile` default, still needs the break after the parenthesis, and so do the out-of-line `holds` and `acquire` definitions.

Nothing about behaviour changes. Parameter names, types, order, the `const` on `holds` and the default argument stay exactly as they are. The default stays only in the declaration. I could hand-tune each wrap or fence the block off from formatting. Both would leave the code at odds with the tool and bring the churn back on the next run. Letting the formatter's style win is simpler. Other signatures in these files probably need a look for the same pattern. There is nothing new for a unit test to cover. The useful check is that a formatter pass over both files leaves them unchanged and that the build still compiles.